The program keeps its game-folder, map-file, new-mission, Find and Replace dialogs alive for the whole run. When one of them is shown again, the keyboard focus is not reliably in its text box with the old text selected. Typed keys can land elsewhere, and pressing Enter can close the dialog with the stale text. Every showing should start in the text box with its text selected, so typing replaces it.

Right now TfrmGetHoVDir and TfrmEditMap call setFocus on their line edit once, in the constructor. That only helps the first showing, and maybe not even that, since the window isn't shown yet when it runs. TfrmFind and TfrmReplace set focus in showEvent but never select the text. TfrmNewFile's showEvent only centres the window. So once a button or checkbox has been clicked, that widget still holds the focus on the next show. The keys the user types go to the wrong place, and Enter accepts the old text. I'll add one shared helper, FocusTextBoxOnShow, beside CentreOnMainWindow. It sets focus and calls selectAll, and each dialog's showEvent calls it after QDialog::showEvent. That gives all five the same behaviour from a single place.

The two constructor-time setFocus calls go away. TfrmGetHoVDir and TfrmEditMap each need a new showEvent override, and this file needs QLineEdit included. The declaration and its comment go in the shared header. The test should build each dialog, put text in the box, and show it twice. Between the two showings it should click some other widget and check that focus really moved there. On each showing it should check that focusWidget is the edit and that the whole text is selected.